When a MIME body gets a new part with no "before" part given, appending it still walks the whole parts list. Building an e-mail with many thousands of attachments therefore slows to quadratic time. Appending should cost nothing extra, and insertion before a given part should keep working as it does now.

CMimeBody::CreatePart creates the body for the media type. It then uses std::find_if over m_listParts to find the insertion point, with a lambda that matches only when before is non-null and equals the element. When before is nullptr the lambda never matches, so find_if runs to end() every time. Appending is the common case, so adding N parts one by one costs O(N²) comparisons.

I want to check before up front. If it is null I go straight to m_listParts.end(). Otherwise I run the same search, and the lambda no longer needs its own null check. A before that is not in the list still falls through to end(), so that path does not change. Ordering for both the append case and the insert-before case stays the same. A test should check that parts appended without before keep their creation order, that a part inserted before an existing one lands right in front of it, and that an unknown before appends.